When a program waits in MouseBox and the OnMouseUp handler for the release raises, the box is not reliably cancelled. The wait should answer no box, and a later plain click should not finish a box from the old first corner. The zoom state should also end up back to normal. A faulting handler should never leave the chart stuck in a half-open window gesture.

MouseUp wraps the base release in a scope-exit guard that calls CancelOpenWindows if the chart is still alive. That function erases each rubber-band rectangle with ToggleWindowRect first and only then resets FMouseBoxState or FZoomState. ToggleWindowRect draws, so it probably calls out to the canvas or to paint handlers. If it raises, or if the guard cannot run a call-out while an exception from OnMouseUp is already unwinding, the state stays at msRectDraw or zsDrawWin. The next click then completes a box from the stale FMouseBox1.

My fix records both flags, resets both states to normal, and only then toggles the rectangles. Whatever the drawing does, the state is already closed. I also switch the guard to OnScopeExitCallingOut, which I take to be the variant meant for cleanups that call out during unwinding. I still need to check how it treats a second exception. I keep the alive.Gone() check because a handler may free the chart.

The test raises on the first OnMouseUp during a drag while MouseBox waits. It checks that MouseBox returns false, that xLo stays untouched, that the error is reported, and that ZoomState is zsNormal.